The settings window's Index page lets users list folders to leave out of the index, but there is no way to index folders outside the home folder, such as a second drive or a shared data directory. Users want a second list on the same page for those extra folders. It should work like the exclusions list: a row per folder with a remove button, a chooser that adds several folders at once, and a rebuilt index after each change.

Today ExclusionsView only edits the excluded folders. It reads them from store_.excludedFolders() and writes them back with setExcludedFolders. It refreshes on excludedFoldersChanged. Its default chooser is the static askForFolders, which titles the dialog "Exclude a Folder…" and labels the accept button "Exclude". The store probably already holds extra roots (extraRootList, setExtraRoots, extraRootsChanged), so the only gap is the editor. I could copy the whole widget, but the rows, the remove buttons, the chooser and the retranslation would all be the same. So I'm adding an enum with two values, excluded and added. The view takes that choice, and the old constructor delegates with excluded so existing callers keep working.

Two private helpers, folders() and setFolders(), pick the store accessor by list. That way addFolders and removeFolder stay list-agnostic. The signal connection also follows the list. A static member function can't capture the list, so askForFolders gains a parameter and the default chooser becomes a lambda. The dialog title, accept label and object names (addFolder, removeAddedFolder, noAddedFolders) differ per list, so the retranslate and showRows code needs a look too. The test should run the add-three-then-remove-each flow for both lists and check four things: the stored list matches what was chosen and no "None" label shows, and after removing each folder the stored list ends up empty and "None" shows.